Everything in the old `output` namespace lives in one bucket. That bucket holds file-format plumbing such as the mm-per-inch constant, whole-dot rounding, staged file writing, export plans and save options. It also holds per-job work: read-back checking, drawing a symbol and its result, CSV columns, and font setup. Printing sits in there too. Nothing at a call site tells you which layer a helper belongs to, and the sheet code reaches into all of them. The wanted outcome is a split into a formats layer and a jobs layer, with printing in the desktop side, so that each call site names the layer it depends on. Behaviour must not change.

The sheet painting and PDF writing code qualifies everything through `output::`. In this file those calls are `output::ReadBack` held by the `Checker`, `output::kMmPerInch` for the device scale in `paintPageWith`, `output::SymbolResult` from the layout's drawer, `output::wholeDots` for the check resolution, and the saving chain in `writeSheetPdf`. That chain is `output::SaveOptions`, `output::fileIdAt`, `output::stageWritten`, `output::StagedFile` and `output::SaveResult`. The namespace mixes pure format and file concerns with job-level concerns, and the name alone does not say which is which.

The split I'm following puts units, dot rounding, export planning and atomic file staging under `formats`. Reading back, the symbol result, drawing, CSV column parsing and font setup go under `jobs`. In the printing code the enclosing namespace becomes `desktop`, and its calls to `wholeDots`, `kMmPerInch`, `checkModule`, `surfaceSize`, `plan` and `ExportSettings` become `formats::` ones. The command-line writers now use `jobs::ReadBack`, `jobs::SymbolSurfaces`, `jobs::drawChosen`, `jobs::CsvColumn` and `jobs::barHeightOf`, next to `formats::plan` and `formats::fileIdAt`. In the same place `zintsym::Kind` becomes `zint::Kind`. So in this file `ReadBack` and `SymbolResult` go to `jobs`, and the constants, dot rounding and staged saving go to `formats`.

I could keep `output` and add using-declarations or namespace aliases so that old spellings still compile. That would hide the dependency direction the split is meant to expose, so I'll rewrite the qualifiers outright. A pure rename also keeps behaviour identical. The `keepExisting` check still comes before any page is drawn, the staged write still commits through `staged.commit()`, and the error strings stay as they are.

One comment in this file also names the old layer. It says the read-back picture is drawn as `output::render` draws it, so I'll update it to `formats::render`. A stale name in a comment misleads the next reader even though the compiler ignores it. The header that declares `writeSheetPdf` needs its `formats::SaveOptions` parameter type changed to match, and the `Checker`'s member and constructor take `jobs::ReadBack`. Any includes that pointed at the old headers probably need a look as well. That depends on how the declarations moved between files, and I still need to check it.

The edge case that matters is a name landing in the wrong namespace by mistake. For example, `wholeDots` is used both here and in the printing code. If one caller says `formats::` and the declaration ended up in `jobs`, the build fails. The compiler catches that, which is the point of explicit qualification. A subtler risk is argument-dependent lookup quietly resolving an unqualified call that used to find `output::` functions. I'll check for remaining unqualified uses of the moved helpers.

No new behaviour needs testing. The existing tests still need to pass unchanged, and those should cover that a sheet PDF is written, that an existing file is kept when `keepExisting` is set, that read-back results still mark unread labels, and that `checkDots` still rounds to whole dots at the check resolution. If any test code spells `output::`, it gets the same renaming, and a build of every target confirms nothing still refers to the old namespace.